The BIFF2 worksheets we write are not read correctly by tools like Gnumeric and xlrd. Cells do not point at XF records holding their formatting, and dates without a picture come out as bare serial numbers. Files should open correctly in these readers, and Gnumeric's converter should be usable as a test checker when it is installed.

The shared test-support header already lists the independent checkers as plain path constants, kPython and kIndexDump. The tests call them through runCommand and skip when the binary is missing. I want Gnumeric's ssconvert next to them at /usr/bin/ssconvert so the spreadsheet tests can convert a written file and see how a real reader interprets it. The header stays standard C++ so the engine tests, which link no Qt, can include it too. The XLS test then uses this header instead of pulling in QProcess itself.

The header comment that names the checkers also needs to mention ssconvert. Any test that uses it has to skip cleanly when the file is absent, just as the others do. The writer-side tests should pin down two things. Each cell's XF index, and the IXFE index past 62, must name an XF whose bytes match the cell's attributes. A date written without a format must show as dd/mm/yyyy rather than as its serial number.